When a save fails, the edits should stay editable. Today, if saving a PASS file fails (no file is selected, or the write goes wrong), the window drops out of edit mode and Save becomes unavailable. The unsaved edits are still on screen but cannot be retried. Choosing Edit again while edits are pending, which the file pop-up menu allows, also greys out Save. After a failed save, the window should stay in edit mode with Save available, so the user can fix the cause and try again. Pending edits should always keep Save available.

Today cmdSave_Click runs RunSave and then always calls UpdateControls(true, false, false, false), which is the same view-mode state RunSave itself sets on success. On failure it still shows "Error saving the PASS file!", but by then the window has left edit mode while blnDirtyData is still true. The edits are visible but stranded. cmdEdit_Click has a related problem: it always passes false as the third argument. Judging by TextChanged, which passes true there when the first change arrives, that argument probably enables Save. So re-entering edit mode with pending edits hides Save.

For the fix, cmdSave_Click returns straight away when RunSave succeeds, since RunSave already clears the dirty flag and sets view mode, so calling UpdateControls a second time adds nothing. On failure it calls UpdateControls(false, true, blnDirtyData, true) before the message, so the window is back in edit mode. cmdEdit_Click passes blnDirtyData in the same position. I use the flag rather than a plain true so that a failure with nothing edited, such as pressing Save with no file selected, does not offer a Save that has nothing to write. The guard scope still covers the closing message.

This goes along with moving the fields into the VehicleDataForm component. The LostFocus handlers now forward to form_->LeaveField with the matching field index. Setting the flag goes through SetDirty instead of writing blnDirtyData directly, probably so the form can follow the state. The header comment needs to mention the leave handlers. A test should pin down four cases. A failed save with pending edits leaves the window in edit mode with Save enabled and the edits intact. A failed save with nothing edited leaves Save disabled. A successful save ends in view mode with the flag cleared. Edit chosen while dirty keeps Save enabled.